When a chart is made short, for example squeezed onto a small screen or by a splitter, the vertical axis's numbers can be cut down to an ellipsis, or the axis range can stop short of a labelled tick. A reader then cannot see what the values are. The labels should always keep their full digits, even if that means fewer of them at a coarser step. The range should still end at a labelled tick at or beyond the largest value, with zero labelled. Once the chart is tall again, the finer step it had before should come back.

At the moment the chart fits its axes once, picking a tick step for the vertical axis. At a small height that step puts more labels on the axis than fit, and the axis draws them elided instead of dropping to a coarser step. The fitted end also has to stay on a tick and cover the largest value. So the step the chart picks has to depend on the height of the plot area it is drawn into. It also has to be picked again whenever that area changes, including when it grows back.

I want the step to come from how many labels of full height actually fit. I don't want to accept a fixed label count or let the axis's own elision stand. Narrowing the label font would be another option, but it would only move the problem to an even shorter chart. The step should only ever get coarser as the chart shrinks, never finer than the tall-chart step. When the chart is tall again, the same calculation should give back that finer step, so nothing is sticky. The axes probably follow the new plot area one layout turn after a resize. That is why the test draws twice after each resize before reading the axis.

Edge cases are the kinds of magnitude. A value like 121 gives an untidy end, 0.93 is fractional and needs decimal labels, and 480 is a round number. I also want heights running from 150 up to 400 pixels. The fractional case matters because the label digits must parse through QLocale. That way a decimal comma is not mistaken for truncation. I'll read the drawn label texts through the shared AxisTexts helper, so the check looks at what is on screen and not at the axis model.

The test should pin down several things. The fitted upper end must be at least the largest value, and end divided by step must be a whole number. The short step must be no finer than the tall one. Every vertical label must parse as a number, with no ellipsis allowed. Both 0 and the end must appear among the labels. Finally, resizing back to 400 pixels must return exactly the tall tick interval. The small-screen checker may want to inspect charts for the same thing, and that still needs a look.